When a new user paper cannot be stored because no id is left, the setup dialog's OK currently shows the same generic "changes could not be saved" message as a failed file write. It should say the paper could not be stored for lack of a free id, since the settings file itself is fine. The test should expect that message.

Right now the test for a new paper with no id left loads string 3806 from the string module and checks that OK reports it. 3806 is the generic "not stored" text. The device sheet test uses it for a full hive or a full settings file, and 3807 covers a settings INI lock that cannot be had. That text points the user at the file, but running out of ids is a different cause. So this case gets its own string, 3808, which says the id is what ran out. I expect 3808 to be added to the resources, with the paper dialog's save path probably choosing it when no id can be allocated. Both of those still need a look.

In the test I switch to 3808 and also assert that the loaded string is not empty. Otherwise a missing resource would leave both strings empty and the comparison could pass without testing anything. The rest of the test stays as it is: the listbox shows ten entries, and the settings INI keeps every byte.